The engine's note-handling settings (receive flags, note offset, voice limit), its sync steps and hard stops can be changed from threads other than the audio thread. Today they travel through the general command ring, which can fill up and refuse them, so a change may never arrive. A value that is still waiting can also overwrite a newer one. Changing an instrument's note offset can leave notes hanging. Value copies rely on thread-local storage, which allocates inside a dynamically loaded plug-in. Voice stealing ages notes by the wall clock, so offline renders are not repeatable. All of these should behave reliably.

Right now, when handNoteWorkToAudio says the audio thread may be rendering, applyInstrumentSetting and applyInstrumentSync push records into ringToRT through holdCmdtoRT with HD_Append, and hardNoteOff pushes one with HD_KeepDouble. The audio thread unholds those records at the start of processAll. The ring is a shared, fixed-capacity buffer (RingCapacity), so under load such a record can probably be turned away, and the instrument keeps its old setting. When no audio thread can be rendering, the setting is applied directly. An older record for the same setting that is still queued can then land afterwards and override the newer value.

I want each instrument to have its own box that holds the newest value of every setting, every sync phase, and request bits such as a hard stop or a release. Posting to it never refuses. The header gets an InstrumentMailbox_c member, with a static_assert that it has room for MaxInstruments. On the audio thread, takeInstrumentMail runs at the start of the block, before the ring's records, and applies what is waiting. Engine-wide work such as a MIDI reset is handled first. A bigger ring or a retry loop, like the one used for busy controller writes, would still lose the ordering between a direct apply and a stale queued record. Keeping only the newest value per slot removes that problem. So I post to the box even on the direct path and then apply at once through the split-out applySettingNow and applySyncNow. Re-applying the same value later does no harm.

The note offset has its own trap. A note-off looks up its note under the current offset, so moving the offset under a held note strands that note. followUpGlobalRows currently queues an AllNotesOff record and then applies the offset. That only covers one caller, and the two can travel separately. I move the release into applySettingNow, so it runs only when the value actually differs from getNoteOffset. This also means a repeated apply of the same offset out of the box does not release notes a second time. The header comment should say that a new offset releases the instrument's notes.

The thread_local marker that stops a value copy's own write from copying again has to go. Its first use on a new thread inside a dlopen'd plug-in allocates. I replace it with a small per-engine array of atomic thread ids (MaxCopyingThreads is 16) and a scoped ValueCopyMark_c. The mark scans the array for the current thread and, if the thread is absent, claims a free place with compare_exchange. Two cases make doValueCopy return early: a thread that is already marked, which is a nested copy, and a thread that finds no free place because more than 16 are copying at once. That second limit is a deliberate trade, and I document it.

Voice stealing should age notes by audio time. The table gets renderedFrames as its clock: getSampleCounter plus the block position of clockInstrument, which visitAwakeInstruments sets before each processBlock. This should give the same steals however fast the host calls, and it wraps like the table's 32-bit stamps. I still need to check that clockInstrument goes back to null after the renders, so that events outside them read a position of 0.

Tests should cover several things. A flood of settings from another thread while rendering must never lose the last value, and getInstrumentMail exposes what is waiting for exactly this purpose. A stale posted value must not beat a newer direct one. An offset change must release held notes, while re-applying the same offset must not. A copy's own write must not recurse. Two threads copying at once must each get all their copies.